When a table follows its rows through `--interpolate` or `--voltage-output`, the settings checks still treat it as a fitted thermistor curve behind a bias resistor. They judge coefficients that don't exist, test rows against a curve the table doesn't use, and can call a voltage sender's table degenerate because it has no bias resistor. Nothing warns when the rows stop short of the engine's coolant or air range, where the table only repeats the end row's temperature. The findings for these tables should be meaningful, including a clear note when part of a range is only held. Fitted tables should be checked exactly as they are today.

Today `check_settings` always runs `check_coefficients`, `check_confirmation` and `check_outliers`, and for each shown range of a table that is not degenerate it runs `check_failure_ends` with the coefficients `c`. It counts the table as degenerate when A, B or C is non-finite or when `s.bias` is not a positive finite number. For an interpolated table the caller passes coefficients of `{0, 0, 0}`, which are not a real curve. The coefficient and confirmation findings are then probably nonsense, and the failure-end check reasons about a curve the table never uses. A voltage-output sender has no bias resistor at all, so an unset bias would mark the table degenerate and silently skip every range check.

My plan is to derive `curve_fitted` from `!s.interpolate` and run the coefficient-based checks only when it holds. The non-finite-coefficient part of the degenerate test gets the same guard. The bias part is tied to `!s.voltage_output` rather than to interpolation. A resistive sensor under `--interpolate` still goes through the bias resistor, so its bias still has to be sane. `check_inputs`, `check_density` and `check_range` stay unconditional, because they depend on the curve and the request, not on a fit. Branching once on `curve_fitted` is simpler than teaching each check about zero coefficients. A table that passes through every row has nothing for a confirmation or outlier test to disagree with.

The new `held` array in `table_curve` marks counts beyond the rows, where `interpolated_curve` repeats the end row's temperature. In `check_curve` those counts would form flat runs at the end temperature, which the direction test would probably misread. I'll skip held counts there, as it already skips failures, since they have no temperature of their own. For fitted curves `held` stays all false, so `check_curve` behaves as before.

The new warning needs its own check, `check_held`. Over the non-failure counts it takes the lowest and highest temperature, held counts included, and notes whether any count is held. If nothing is held, it says nothing; falling short of the range is already `check_range`'s business. If something is held and the span misses either end of the range by more than one degree, it adds a finding. The one-degree allowance is there because a coolant byte steps by about that much, so reaching within it counts as reaching the end. The check runs inside the existing per-range loop, so it respects `degenerate` and whether that range's table is shown, just like `check_range`. It can never fire for fitted tables.

Tests should pin down several cases. An interpolated table whose rows fall short of the coolant range should give the held finding, and rows that cover it should not. Rows ending within a degree of the range's ends should stay quiet. A `--voltage-output` table with no `-b` should still get its range checks. Interpolated tables should produce no coefficient, confirmation, outlier or failure-end findings, while a fitted table's findings should be unchanged. `check_tables` and `write_tables` also gain a rows pointer elsewhere, which probably needs a look so they stay consistent with this gating.